The repository entry type is still named RepositoryEntry, while the document, command and window types around it all carry a leading T. Rename it to match that convention everywhere it is used, including the tests, with no change in behaviour.

Today the document holds its entries as a vector of RepositoryEntry. The same bare name appears in the EntriesRead callback, AddEntry, the undo commands, the entry helpers such as AddEntryFromFields, ApplyEditFields, DeleteEntries and MissingFileRanges, and the test fixtures. Nearly every other type in the project has the T prefix, such as TRepositoryDocument, TEntryListModel and TAddEntriesCommand, so this one stands out. I want the name consistent with its neighbours.

I'll do a plain rename to TRepositoryEntry and not leave an alias for the old name. An alias would keep both spellings alive and the inconsistency would drift back in. Probably nothing outside the project depends on the old name, but I still need to grep for every use, including forward declarations and the definition itself. A rename changes no behaviour, so no new test is needed. The existing tests, including this text-saving test with its Titles helper and local entry, just need to compile and pass with the new name.